Emulated cameras slaved to the data box get their frames only from a rate-based outside source, such as a timing card's heartbeat. They cannot follow the emulated acquisition board's actual frame pulses. Slaved cameras should count the board's pulses, carry on across the board's new runs without frames going back, and stay in step with each other.

Right now the sync bus knows only one outside source, m_outsideRate. OutsideFrameAt integrates its pulses-per-second answer over elapsed ns into m_outsidePulses, and it returns nullopt when there is no rate. A data board doesn't report a rate. It reports a count of pulses given by a time, and that count restarts at each new run. So I'm adding a second source, a pulsesAt(ns) callback, kept next to the rate rather than replacing it. OutsideFrameAt returns the sum of the two. It asks both sources outside the bus lock, as it already does for the rate.

For the counted source I keep m_countedSeen, the last raw count, and m_counted, the total over all runs. A count below the last one seen means a new run, so the whole new count is added. A count asked for an earlier ns than m_countedNs is stale and is ignored, so frames never go backwards. SetOutsidePulses resets the bookkeeping for the new source but keeps m_counted. Wiring this up needs a cable from the board's frame output, plugged in when the owning camera starts recording. The test should pin down three things: two slaves sharing the count, a run restart continuing from 40 to 43, and a stale query at ns 0 changing nothing.